The true-peak detector can overflow on extreme but finite input. Samples far above any real signal still go through interpolation, where squaring a slope can exceed the float range. And a chunk holding such a sample reads nothing at all, breaking the promise that a block's peak is never below its largest sample. Readings must stay finite and honour that promise.

Today measureChunk resets the channel and returns -1 whenever a chunk holds a non-finite sample or one above kLargestMeasurable, 1e30. That bound was chosen so the half-band filters cannot overflow. But parabolicPeak squares a slope, and for samples around 1e30 that square goes far past the float maximum. Anything between roughly 1e19 and 1e30 can therefore still reach inf or NaN. The -1 also means a finite but huge chunk contributes nothing, although the documented rule says a block never reads below its largest sample.

I lower the bound to 1e18, about +360 dBFS. Its square stays inside the float range, so the interpolation arithmetic is covered as well as the filters. Beyond it I still reset the interpolators so the value does not linger in their history, but I return samplePeak instead of -1. A non-finite chunk still yields -1, because anyNonFinite forces that, and a huge finite one reads its largest sample. I prefer this to clamping or scaling the input, which would report a value the audio never had. The comparison stays strict, so a sample of exactly 1e18 is still interpolated.

The constant's name and the comments in this file, the header and its doc for measureChunk need updating. Whoever consumes the return value probably treats only a negative as "nothing"; that still needs a look. Tests should cover three cases. A 1e20 sample should read its own level, finite. A sample just under 1e18 should interpolate without inf. A NaN chunk should add nothing and clear the history.